In a networked game hosted on this station, the server's lobby can only be filled by human clients. The host wants to put the machine into free lobby seats at a chosen difficulty and take machine seats back out again. That way a game can start, or fill up, without waiting for more people to join.

Today the lobby logic counts only connected clients. A game starts by itself when the present clients reach kMaxJugadores - 1, and the Game menu has nothing that touches seats. I plan to mark a reserved seat with e.maquina, so every station sees it as a "Maquina N" player. It plays locally at the level picked from a submenu, with elegirNivel run before sentarMaquina. Removing takes the highest machine seat and reuses soltarFila, which now also clears maquina. An alternative would be a fake client connection, but the reserve/libre seat bookkeeping is simpler.

Several things depend on this. The auto-start count has to add the machine seats. empezarPartidaRed must not drop a reserved, unconnected seat as an absentee. In this window, mostrar enables the add submenu from caberMaquina and the remove entry from hayMaquina. Tests should pin down that adding machines fills the last seat and starts the game, that removing one frees its row, and that both menu entries are disabled outside a server lobby.